Two test files each carry their own copy of the fixture that points the loader at the test build of the helper, which crashes, hangs or probes its confinement on trigger files. The copies have already drifted. The one in this file always uses the built test binary and ignores the copy that as_ordinary_user.sh supplies, so these tests cannot run as a user who cannot reach the build. Both suites should share a single fixture, so setup, teardown, timeouts and file helpers stay identical and the ordinary-user override works everywhere.

Today `MisbehavingHelper` works like this. In SetUp it saves `QUORVEL_LOADER`, sets it straight to `QUORVEL_LOADER_TEST_BINARY`, stops idle helpers and sets both helper timeouts to 30000ms. TearDown restores or unsets the variable, stops helpers again and clears the timeouts. The other suite's `TestHelper` does the same work, but it picks the binary through `programPath`, which prefers `QUORVEL_TEST_LOADER_BINARY` when set and non-empty. It also writes files with a bare QFile where this one uses `writeBytes`. Both define the same 12 by 10 SVG `goodFile`, a `QTemporaryDir` and an `ImageFileReader`. The missing override here is the real defect. The rest is duplication waiting to drift further.

I will move the fixture into a shared header, `TestBuildOfHelper.h`, as `TestBuildOfHelper`. It will keep the protected `dir`, `reader`, `file` and `goodFile` members so existing test bodies compile unchanged. It will take the override-aware binary lookup from the other suite. Both suites then alias it with a `using` declaration rather than subclassing, because neither adds anything of its own. Once the loader lookup leaves the other file, its `programPath` has only one caller left, `inspectBinary`. So I fold that lookup inline, still honouring `QUORVEL_TEST_INSPECT_BINARY` when set and non-empty, and drop the helper.

Edge cases to keep: an empty override must fall back to the built binary, and an unset `QUORVEL_LOADER` must be unset again in TearDown, not set to an empty string. The existing crash and hang tests should pass unchanged under both aliases. They should also be run through as_ordinary_user.sh, to confirm that this suite now picks up the copied helper.